The check that decides whether a message consists only of "camera sent no picture, file not saved" lines is hard to read. Its position-walking loop hides which texts it accepts. It should say outright that the accepted texts are the side line, the top line, or the side line then the top line on separate lines, while accepting exactly the same texts as today.

Today OnlyNoPictureLines builds the side and top file names for the handedness and walks a cursor through the text. For each name it compares the expected line at the cursor and skips that name if it does not match. On a match it advances, returns true at the end of the text, returns false if the next character is not a newline, and otherwise steps past the newline. If the loop ends, it returns false. Tracing it, the only texts that pass are the side line alone, the top line alone, or side, newline, top. A trailing newline, the reversed order, a repeated line or empty text all fail.

Since that set is so small, I'd rather compare against the three strings directly, building each line with a small lambda. The alternative, splitting on newlines and checking each piece, would be more general but would loosen what counts. A test should pin the three accepted forms and reject the trailing-newline, reversed-order and other-handedness texts.